Point-in-polygon and point-in-spline tests look at every edge of the outline on every call. For long outlines that are queried many times, such as in outline trimming, this is slow. Callers need a faster path that gives exactly the same answers and leaves the same intersection point behind.

Today Point_In_Polygon and Point_In_Spline call geometrie_detail::crossingTest. That function walks every edge from 1 to n, checks candidate(A, B), intersects the ray with the stored line equation and counts crossings. So each query costs O(n) whatever the size of the outline. crossingTest now takes an optional OutlineBands pointer. Through edgesAt, the bands give only the edges filed in u's band along the ray's line, which include every edge whose span covers u. When edgesAt returns nothing, the function falls back to checking every edge. In this file I only add overloads of Point_In_Polygon and Point_In_Spline that take the bands and pass &bands through. Each one keeps the same Error_Crash::Guard wrapping as its sibling, and the spline overload keeps the early Point_In_Rect rejection. Callers build the bands once and reuse them. That is cheaper than building an index inside each call, which would cost as much as the plain scan.

The risks are edge cases where the filed result could drift from the plain one. These include non-finite coordinates in the outline, a NaN or infinite query point, open and self-crossing outlines, and points lying on vertices or edges. Tests should compare the banded and plain answers on random grid outlines at half steps, including the CX1/CY1 point left behind. They should also check that outlines that are not filed, and points that are not numbers, still get the plain answer.